Today `corvel flatten` reads the whole PDF into the model, runs the action on every object of every page in range, and writes a fresh document. Text that no transparency touches is outlined, everything else is repainted, and document-level entries are lost. What we want is output that is the input edited. Pages untouched by transparency should come out unchanged, and only the objects that transparency involves should be replaced. Users should be able to ask for everything to be flattened instead, and to choose the output PDF version. The report should say, per page, what was actually done.

Right now the command file does all the work itself. `Run` calls `CorvelPdf::ReadDocument`, loops pages from `firstPage` to `lastPage` with a tty progress line, calls `RunOnPage` on each one, then calls `CorvelPdf::WriteDocument` on the model and writes the JSON report. `RunOnPage` passes a `chosen` predicate of plain `IsRepresentable` to `FlattenAction` or `OptimizeForOutlineViewAction`, so every representable object on every page gets rebuilt. That is the cause of the damage: the writer only knows the model, so an untouched page is still re-serialised from it.

The fix belongs in a separate unit, because it needs qpdf, a transparency scan and page editing. None of that should sit next to argument parsing. I'm moving the per-file work into `RunOnFile(input, output, FileSettings)` and keeping this file to parsing, the report and messages. The per-file knobs (`firstPage`, `lastPage`, `resolution`, `inkTypeStacking`) move into a `FileSettings` that `Settings` holds as `file`, and `ParsePages` now fills that struct. `PageReport`, `CountInserted` and the page loop leave this file too.

I could have kept the loop here and just passed a narrower predicate to the actions. That would still write the whole document out of the model, though, so carried-over catalogue entries and untouched pages would not survive. Editing the file in place has to live where the qpdf document is.

Two new options are needed. `--select` takes `involved` or `all` and maps to `Selection`. It only affects flatten, since outline always replaces everything. `--pdf-version` takes one of 1.3, 1.4, 1.5, 1.6, 1.7 or 2.0, checked against a static set; an empty value means the input's own version. While I'm in here, `--resolution` should reject trailing junk: `std::stod` alone accepts "300abc", so I'll compare the consumed length with the text length and throw when they differ. The 1–9600 range check stays as it is.

The report grows to match the new `PageReport`. Each page gets `transparency`, `replaced`, `units`, `transparentUnits`, `involvedUnits`, `textRuns`, `textRunsOutlined` and `annotationsDrawn`. The top level gets `pageCount` and `carriedOver`. I'm pulling the per-page writer into `WritePage` so `WriteReport` stays readable, and `WriteReport` now takes the `FileReport`. `Run` takes `Settings` by value so it can set `file.action`, and it prints the warnings that `RunOnFile` returns.

The header says `RunOnFile` throws `std::invalid_argument` for a range beyond the file, an output naming the input, or a PDF version too low. I need to check how `main` handles those exceptions. Probably they should become usage-style errors rather than crashes, and the old per-page catch that returned 1 is gone from here. The tty progress display also disappears from this file, and whether it lives on in `RunOnFile` needs a look. Tests should cover the parse rejections: bad `--select` values, unknown versions, and `--resolution 300x`. Against real files, they should check that pages without transparency are byte-for-byte unchanged, that output prints the same as input per page, that text not involved in transparency stays text, and that a failure writes no output file.